Opening a screen full of programme cards stalls before the first frame. Each card's preview strip asks for up to several picture thumbnails, and every request checks the file, reads its modification time and its first bytes, and often decodes it right there on the interface thread. With many cards that means dozens of files opened before anything is drawn. The cards should appear at once, with their thumbnails filling in as they become ready. A cache clear that happens while pictures are still being read should not let stale results back into the cache.

Today `picture()` does all its file work on the caller's thread. It builds a `QFileInfo`, checks `isFile()`, and stats the file through `modificationStamp` to form the cache key. On a miss it calls `costOf(path)`, which reads the first bytes. Only files judged slow go to `m_pool`. Unreadable and quick files are handled inline, and quick ones are decoded on the spot. For one picture that is cheap. But each `PreviewStrip` constructor asks for up to `ProgrammeCard::kPreviewCount` thumbnails, and a screenful of cards multiplies that into a burst of stats, header reads and small decodes before the first paint.

Marking more files as pending is not enough, because the cache key itself needs the modification stamp, and getting it touches the file. So I need a second, cheaper identity for a request: shape, bounds and path, with no stat. I'll add a `prefetch` entry point that records that identity in `m_prefetching` and hands everything to the worker: the stat, the cache key, the cost check and the decode. While a request is in that set, `picture()` returns `std::nullopt` before it builds any `QFileInfo`. The strip then behaves exactly as it does for a slow file now, and `ready(path)` recomposes it. The worker decodes even quick files, which is the point: no picture, however small, is decoded on the interface thread for a prefetched request. The two key builders become free functions, `cacheKey` and `requestOf`, and the caching lambda becomes a member `keep`, since both paths need it.

There are a few edge cases. A file that no decoder recognises should still be remembered as a null image under its real key, so later paints do not read it again. It should not count toward `m_decodes`, because nothing was decoded. A path that is not a file yields no key. Nothing is cached for it, `ready` still fires, and the next `picture()` call returns `QImage()` through the normal check. Under `Decoding::here`, `prefetch` does nothing, so the synchronous mode stays synchronous. In `prefetch`, `m_decodes` is incremented only in the queued callback, so it is only touched on the reader's own thread.

`clear()` currently empties `m_images`, but a decode already in flight would re-insert its result afterwards. That applies to the existing slow path as well as to prefetch. A generation counter, bumped in `clear()` and captured when the job starts, lets the callback drop stale results. The callback still removes the entry from `m_pending` or `m_prefetching`, so later requests are not stuck. I'll leave `ready` unemitted for stale results; a later `picture()` call simply starts over.

On the caller side, `PreviewStrip` will prefetch each item with a picture path, skipping the clock-time style. It uses a side of `qCeil(kThumbnail * devicePixelRatioF())`, at least 1, with `PictureShape::square`. The request identity only helps if `picture()` is later asked with the same bounds and shape. It still needs a look that the square path the strip uses computes its side the same way; otherwise the prefetch warms the cache under a key nobody reads.

Tests should cover these behaviours with worker decoding. After `prefetch`, `picture()` returns `std::nullopt` even for a small, quick file. `ready` arrives, and the image then comes from the cache without a second decode, which the decode count shows. An unreadable file ends cached as null and is not counted. A missing file still emits `ready`. A `clear()` issued while a prefetch or slow decode is in flight leaves nothing cached from it. Under `Decoding::here`, `prefetch` is a no-op.